The devil card shine and the Las Vegas neon advance on a timer, and today every tick rebuilds the whole table scene: the background, the totals, the texts and the overlays, not only the cards the light moves over. That is wasted work on each phase, and it replaces items that did not change. What I want is for a tick to lay only the cards again. Whatever a tick leaves on the table must still match what a full render would show at that phase. The rest of the table should keep its items unless the cards come out in a different number.

Right now redraw_tick calls game_screen_ui::render_scene for every shine or neon tick. render_scene rebuilds everything through canvas.redraw with lay_table, so even when only a neon band moves, the dealer and player totals, the names and the scoreboard are all laid again. The canvas already has a redraw that takes a tag, and its companion test shows what it does. It lays the items under that tag anew and keeps every other item and the cards' places among them. When the new items come out in a different number, it changes nothing and returns false. So the fix is to route ticks through a card-only redraw. When that tag redraw refuses, the tick falls back to a full render_scene.

The test needs to prove two things about each tick. First, the tick must leave the picture that a full render would produce. I can check this by capturing render_to_image right after a tick, rendering again, and comparing the two images. Second, the test must say exactly what the tick touched. I'll split the item ids into two groups, the ones carrying CARD_TAG and all the others, using ids_without and find_withtag. Then I compare each group from before the tick with the same group after it. Comparing just the front item's id, as the test does today, can't tell a cards-only redraw apart from no redraw at all.

I'll step through three ticks starting from where the test already is. For neon, the cards change on every tick and the rest of the table never does. For shine, the first tick comes at the end of the cycle, when the light is off the cards, so nothing is laid. On the second tick the light returns, the cards are laid again, and the other items stay. On the third tick the light moves onto the backs. Their item count grows, the tag redraw refuses, and the whole table is laid. That gives {neon,false}, {true,false}, {true,!neon}, ending at phase 1.5. I'm also swapping the order of the two opening renders so the chain starts from render(true) and then a plain render. I'll keep the check that the hole card stays as the render that started the chain showed it, via "KASA: 10+?".

Some edge cases must always fall back to a full render. One is being in the menu. Another is having no canvas, or a canvas that isn't laid out yet. The tag redraw also needs the same shoe and cards-in-play drawing as lay_table, which means pulling draw_cards_in_play out so both paths share it. CARD_TAG has to be visible to the test, so I'll include the card renderer header.